On a light page, a wide dark area such as a navy side bar or a dark banner gets none of its light text read: the layout treats it as a picture. That text should be read like the rest of the page. Dark table header rows and the surrounding page must stay untouched.

Right now `toGrey` greys the decoded image and measures its mean. If the mean is below 128, the whole page is inverted, because the models read dark-on-light text far better. A light page is left as it is. So a light page with a wide dark side bar keeps light-on-dark text in that bar, and the layout drops it as a picture. Inverting the whole page would break the light part, so only those areas should turn. I'm adding `lightenDarkAreas` in the pixel features code and calling it in the light-page branch.

The dark-page branch stays a plain invert. After a dark theme is inverted, its light cards become dark, and their edges part its panes, so they are left alone. The new function works on averaged blocks and keeps only dark parts wider and taller than a few lines. That spares a table's dark header row and close-set dark text. Holes for the light text inside an area are filled, and rim blocks are kept out so the page around it never darkens. The test should pin down several things: the bar's ground and entries swap, the text beside it and the header row stay, and the page just past the bar stays light. A page with no dark area should return false and stay unchanged.